The data grids in the game editor show their column titles only in the design language. The translation file has entries for the grids' Columns, but the form translator never applies them. Because of this the roster's short titles and the other column titles stay untranslated. Every shipped language should show the grids' column titles translated, including after a grid loads a game.

Right now the table of translatable classes lists "TDBGrid" with a null registration. Its comment says the data grid and its navigator come with the data grid. So the translator has no class called TDBGrid to match the names in TrxDefine.xml against, and the grid's Columns entries go nowhere. The navigator still has no registration, and the program probably does not use it, so I'll keep it as nullptr. The comment needs to say why that entry is empty instead of pointing at the grid. The fix here is to register TDBGrid as a QWidget, the same way TListView and TStatusBar are registered, which means including the DBGrids header.

Registering the class is not enough on its own. The list adaptor for TDBGrid currently goes through the header and collection forms. It needs a form that reads and writes the columns' Title().Caption(), and it should batch the writes inside BeginUpdate/EndUpdate so the layout changes once. It must also stop at whichever is shorter, the column count or the caption count. A test should check that, for every language, the fmInput roster titles come from the grid's Columns entry. It should also check that the Description titles come from the fields' DisplayLabel, and that this still holds after SetPartita loads a fixture game.